The ringtone code spells its fixed-width and size types two ways. The C-facing entry points use plain int32_t and uint16_t, while the encoder, the upload message builder and the shared ringtone header write std::uint8_t, std::size_t, std::int32_t and so on. The two spellings name the same types, but the mix makes the sources harder to read and review, and it is easy to get wrong when editing. I want one spelling everywhere: the unqualified C names. Nothing the code produces should change, so upload messages and smart ringtone encodings stay byte-for-byte identical.

The smart ringtone encoder declares its command and instruction ids as constexpr std::uint8_t. It builds its note table the same way. PutBits, PadToByte, PutField and PutNote all take and return std::size_t bit positions and take std::span<std::uint8_t> buffers. The upload message builder and the ringtone header use the same qualified forms, including std::int32_t for defaultScale and the variant argument. The extern "C" wrappers, though, already use bare int32_t in their signatures but still say std::size_t in their bodies. So the same file sometimes mixes both styles. There is no bug behind this, only inconsistency. I want to settle on the unqualified names because the exported C interface has to use them anyway.

The change itself is mechanical. Every std::uint8_t, std::uint16_t, std::int32_t and std::size_t in these files becomes its bare form. That covers the constants, the parameter and return types of PutBits and PadToByte, the loop counters, the static_casts in PutBits and when writing name characters, and the std::min<size_t> template arguments. I keep std::span, std::min, std::find and std::size qualified. Those are real library names, not C typedefs, and the aim is only to unify how the integer types are written. In EncodeSmartRingtone the nameLength expression gets shorter once the qualifier goes, so I let it wrap differently. The computation stays the same: the distance to the first '\0' in tone.name, capped at kSmartRingtoneNameMax.

I considered going the other way and qualifying everything with std::. The C API file has to present plain int32_t in its extern "C" signatures for C callers to read naturally, though, so unqualified is the spelling that can be used everywhere. A global using-declaration or a project typedef would add an indirection for no gain.

The point needing care is where the bare names come from. With <cstdint> and <cstddef>, the unqualified ::uint8_t and ::size_t are present in practice on the usual standard libraries, but the standard does not strictly guarantee it. I need to check each file's includes. The C API file evidently already compiles with bare int32_t, which is reassuring, but the encoder and the header should probably include the C-compatible headers, or at least be confirmed on every toolchain we build with. Other files in the project that include the ringtone header may also still spell the std:: forms. They keep compiling because both names refer to the same type, but I should sweep them for consistency. The rest of the header beyond ReadDecimal needs a look too.

Since these are aliases for identical types, overload resolution, template deduction in std::min<size_t>, and the bit arithmetic in PutBits (the 0x80u masks, the skip when byte >= buffer.size()) behave exactly as before. The public declarations of PutBits, PadToByte, EncodeSmartRingtone, BuildRingtoneUploadMessage, ParseNote and FormatNote keep the same types, so nothing linking against them changes and no mangled names shift.

A test should pin down that behavior is untouched. I want a golden encoding of a known ringtone with a name, tempo and notes across several scales plus pauses, compared byte-for-byte. I also want both upload variants, direct and command, checked for prefix, length byte and trailer. The main extra check beyond that is a clean build on each supported compiler.